Limiting how many fields the CSV reader keeps makes it read the rest of the line in a different way from the first part, so quoted fields past the limit can be misread. Every line should be parsed the same way. A line with more fields than the maximum should be reported as too long.

Today the reader stops keeping fields once `m_fieldLimit` is reached. In `CsvReader::next`, `findSpecial` is then called with `separator` false, so delimiters are skipped. A quote is taken to open a quoted field only when `data[pos - 2]` is the delimiter. That guess fails when the delimiter lies before the current buffer (`pos < 2`). It also needs a quote to come directly after a delimiter, which the normal path does not. When the guess misses, a quoted field containing a newline can end the record early. Extra fields set `m_moreFields` and are flagged `TooLong` only if the limit equals `kMostFields`, so `isBlankLine` must check `m_moreFields` as well.

I am dropping the configurable limit rather than patching the guess. The fast scan stays the same for every field, and the heuristic and the flag go away. Fields past `kMostFields` are always flagged `TooLong`. Callers that set a limit still need a look. Tests should pin down a quoted field holding a delimiter and a newline after many fields, a quote at a buffer boundary, and the `TooLong` flag.